When a book contains file names or references with unusual bytes, the checker's output breaks in two ways. Names that are not valid UTF-8, or that contain control characters or bidirectional overrides, appear raw in the text notes and one-line messages, so the terminal can be garbled or the text reordered. The same names can also reach the JSON report from the book walk, where the output may fail or be unreadable. Text output should show such bytes visibly escaped. The JSON report should always be valid and should say which values were escaped, so that a reader can tell an escape from literal text.

Today `Show` and `Check` write every entry of `ins.notes` straight to the stream. `OneLine` only turns '\n' and '\r' into spaces and returns the rest as it is. A note or message usually quotes a name from the book, and those names can hold any bytes, so an ESC sequence or a right-to-left override goes straight to the terminal. In the JSON branch of the book walk, each finding's `file`, `reference` and `message`, and the `start_page`, are put into the `json` document as raw strings. If one of them is not UTF-8, the document probably cannot be serialised cleanly.

For text I'll route notes in both `Show` and `Check` through `text::EscapeControls`, which already turns C0 controls, DEL and stray non-UTF-8 bytes into \xNN, and C1 controls and bidi marks into \u{NNNN}. In `OneLine` I'll keep the newline and carriage-return replacement first and escape afterwards. If I escaped first, line breaks would become \x0A and \x0D instead of the spaces the message relies on. `ProblemLine` and the viewer warning still need a look to see whether their text can also carry a name.

For JSON, escaping alone is not enough, because the result is ambiguous: a name that literally contains "\x41" would look the same as an escaped byte. So I'll use `book::JsonText`, which gives valid text with \xNN for the bytes that are not UTF-8 and sets a flag. Each finding gets an "escaped" boolean and the book object gets "start_page_escaped". One flag per finding covers all three of its string fields. That is coarser than one flag per field, but it is enough to tell a consumer to treat that finding's strings as escaped. The flag has to start false for each finding, not carry over from the previous one.

Tests should cover these cases: a note holding an ESC byte prints as \x1B in both commands, and a U+202E override prints as \u{202E}. A message with a newline stays on one line, with a space where the newline was. A book with a non-UTF-8 file name yields valid JSON with "escaped": true on that finding and false on clean ones. A non-UTF-8 start page sets "start_page_escaped".